Each part of the code that raises one of the runtime's standard failures builds the error by hand. It writes out the number and the message text, and sometimes keeps its own private copy of a number such as out-of-memory 7 or internal-error 51. These copies can drift apart, so the same failure could report different numbers or wording depending on where it came from. Every place should raise a given failure with the same number and the same text.

In the front end, run_request turns std::bad_alloc into an Error built from a local out_of_memory constant (7) and the text "Out of memory". It turns any other std::exception into internal_error (51) with "Internal error". refuse_target spells out path_file_access_error together with "Path/File access error". The same 7 and 51 are declared again in the interface layer. The file-error mapping and the catalog each write their own message literals, and the catalog keeps its own object_not_found number. Nothing ties these copies together, and that is the real problem.

I'll move to the shared platform/errors.hpp factories in place of platform/error.hpp. Here that means calling errors::out_of_memory(), errors::internal_error() and errors::path_file_access_error(), and deleting the anonymous-namespace constants. I could instead keep the constants and share only the text, but then the number and its message would still sit apart. The factories keep each pair in one place. run_request's catch order stays the same: Error first, then bad_alloc, then the generic exception. The bad_alloc path now allocates a u16string while memory is short. The interface layer handles that with a fallback to the bare number. This file has no such fallback and still needs a look. Tests should check that these three paths report the same number and description as before: 7 "Out of memory", 51 "Internal error", and "Path/File access error".